The editor's live mistake checking searches for included scripts without any notion of a scripts folder. Users want to choose that folder in the options, have it remembered across sessions, and have includes searched from a script's own folder upward to it, matching what the command-line checker's --scripts-dir does.

StoredOptions::load reads a handful of keys from QSettings: debugger font, dialect, and the optional "editor/liveCheck" flag. StoredOptions::save writes them back and then syncs. Neither one knows about a scripts folder, so any folder a user picks in the options dialog is lost on restart. The dialog and the live checker will get their value from StoredOptions, so this is where it has to persist. I'll store it under "editor/scriptsFolder" as a plain string. An absent key reads back as an empty QString, and empty can mean "no folder chosen", so unlike liveCheck or dialect it needs no std::optional wrapper.

save writes the value every time, even when it is empty, so clearing the folder actually takes effect. I also need to add the scriptsFolder member to the header. OptionsCommand then hands it to liveCheck.setScriptsFolder both at construction and in apply. A test should pick a folder, close the options, and reopen from the same settings, expecting liveCheck.scriptsFolder() to return that folder.